When the converter is launched under nohup, or by any parent that sets some termination signals to ignored, it installs its own cleanup handler for every end request anyway. That overrides the parent's choice. A hangup meant to be ignored then removes the temporary and ends the converter, so a nohup'd conversion dies when the terminal closes. The converter should still clean up its temporary on the end requests it is actually subject to. Any end request that was already ignored when it started should stay ignored.

Right now removeTemporaryOnEndRequests builds one sigaction with every signal in kEndRequests blocked in its mask. It then installs that action for each request without checking what disposition the signal already had. Ignored dispositions carry over across exec, so a signal that nohup (or a similar parent) set to SIG_IGN arrives here ignored, and this code replaces the ignore with our handler. The handler removes the temporary and ends the process the way the signal would have, which is exactly what the parent was trying to prevent.

The fix is to read each signal's current disposition with sigaction using a null new action. If it is SIG_IGN, I skip that signal and leave it alone. I check each signal individually and don't treat the set as all-or-nothing, because a parent may ignore SIGHUP and leave SIGTERM in place. If reading the disposition fails, I fall back to installing the handler as before, so cleanup is still the default. The shared mask still lists every end request. That does no harm, since it only blocks them while our handler runs.

Separately, temporaryPrefix is moving from a static member of OutputFile to a file-local function next to removeIfLeftOver, and the header declaration goes with it. Before I do that I still need to confirm nothing outside this file calls it. Tests are also getting a ConverterOnPath base so they can run the bundled converter, not just the fake one. A test should start the bundled converter with SIGHUP ignored, send it SIGHUP, and check that it finishes its output. It should also check that SIGTERM, when not ignored, still leaves no temporary behind.